The exhaustive all-colours test for the frame enhancer has its own per-pixel copy of the expected behaviour: it builds a gain table, applies the tint by hand, and checks the returned channel sums against a hand-worked constant. That duplicates the reference model and hard-codes an assumption about what the sums measure. I want the test to check every path, run by run, against the reference enhancer's own output for the whole frame, including the sums it reports. Then the test stays correct if the reference changes and cannot drift from it.

Today, for each level and filter run, the test fills `gained[256]` from `referenceGain`, copies `original` into a shared `frame`, and calls `FrameEnhancer::enhance`. It expects the returned `ChannelSums` to equal `channelSum` in all three channels. That constant is `65536ull * (255 * 256 / 2)`, based on each value appearing 65536 times, so it implicitly claims the sums describe the input frame. The test then walks every pixel, applies `referenceTint` to the gained BGR values, and compares. It reports at most three mismatches with their colours, then checks that the mismatch count is zero.

I'd rather let a whole-frame reference, `referenceEnhance`, do the work and return its sums, with the same stride and rect arguments as the real call. Each run gets fresh `expected` and `actual` copies of `original`. One enhances the reference, the other goes through `GetParam()`. I compare the sums directly and the byte buffers as a whole. This drops the hand-derived sum constant and the separate gain-and-tint composition, which could quietly diverge from the reference's order of operations or clamping. It also checks alpha and any padding bytes implicitly, rather than only `in[3]`. The cost is diagnostics: a failure now names only the level and filter, not the offending colours. That seems acceptable because the reference can be rerun to locate it.

The run list does not change: nine chosen levels from 1 to `kMaxLevel`, including the 247/248/249 boundary, plus the filter runs at levels 0 and 40. So the edge coverage holds. I still need to confirm that `referenceEnhance` exists with this signature and reports sums the way the old constant assumed. The test should pin exact byte equality and equal sums for every path and run.